Two places each keep their own copy of the same two jobs. The replay byte-source code and the round-trip test both cut the remote screen's area out of a full frame, and both compare two pictures pixel by pixel using the colour-only equality. The copies have already drifted apart: one clamps the area to the frame size and the other does not. These should be shared operations on the picture type, so that production and tests crop and compare in exactly the same way.

Today `RemoteArea` clamps the remote width and height to the frame with `std::min`, builds a new `Surface` and calls `CopyFrom` from the origin. `SamePicture` returns false when the sizes differ and otherwise walks the rows with `SameColor`. In the round-trip test, `Picture` does the same crop without any clamping, and `Same` repeats the comparison using `At`. Both helpers exist only because `Surface` has no operation for either job. That is how the duplication, and the small difference in clamping, came about.

I'll give `Surface` a `Crop(width, height)` that keeps the top-left region and a `SameColors(other)` that compares sizes and then compares colours with `SameColor`. Both callers then become one-liners. I'm not making a shared test-only helper, because the production code needs the same operations and a helper in the test tree would leave the two copies in place. `Crop` has to clamp to the source's own size. `RemoteArea` relies on that behaviour, and once it calls `Crop` directly it no longer clamps on its own. For the test's `Picture`, clamping only changes anything when the frame is smaller than the remote size, and I'd expect that never to happen there. `SameColors` must keep the current rule: different dimensions count as different, and only colour is compared, as `SameColor` decides, not the whole pixel.

The round-trip test already checks both comparisons end to end, in the offline player and at each replay speed. I'd add small unit tests for the new operations. They should cover a crop larger than the source, which should clamp, and a normal crop, which should keep the top-left pixels. For the comparison, they should cover a size mismatch, which should be false, and pixels that differ only outside colour, which should still compare equal.